Anything can write straight into the capture buffer's public fields, such as its lengths, capacity and display words. Tests poke these fields and leave them in states the program could never reach. The buffer should own its state and let others only read it, so that the lengths and the stored data always agree.

Capture today exposes glngBufKeep, glngBufSpare, glngBufSize, glngDatLen, glngDispLen, gbyteDat, gintDispDat, gbyteAutoDat and glngAutoLen as plain members. Callers both read and assign them. The DispWords and PrintSource tests set glngDispLen to 9, 1000 or -1 just to check clamping, and the auto-save sink resets glngAutoLen itself. I am turning these into read-only accessors, so the state can only change through AllocBuffer, StoreByte, CopyDat and the auto-save path. CopyDat also loses its GridState and flag arguments. I prefer accessors to adding setters because setters would keep the inconsistent states reachable.

In this file the change is small: the two reads of glngBufKeep become calls, and the expected values stay taken * 1000 and 1'000'000. Other tests need rewriting rather than renaming. Clamping is now exercised through real input, such as a torn pair at the end of CopyDat's bytes. The benchmark fills the history through StoreByte and copies it into the auto-save block with CopyHistoryToAutoSave. The auto-save reset probably moves inside Capture, which still needs a look.